The site tree gives no sign of how each panel and its loops stand. A loop or panel that is overloaded, or close to its limit, looks exactly like one that is fine, so the user has to open every result to find trouble. The tree should mark each panel and loop with its standing and keep those marks current after edits.

Right now `Editor::UpdateMarks` is an empty stub: it casts `which` to void and does nothing, although `SyncTree` already calls it with an empty list. The tree nodes carry a `mark` field that nothing sets. To fill it, I recalculate only the panels listed in `which` through `electrical::RecalculatePanels` on the workspace data. Passing `false` probably means the results are taken as the rows give them rather than written back. I'd rather not walk every panel each time; only panels whose results changed need it. The standing itself should come from helpers in the new loop_explain header, so the tree and any explanation view agree on the thresholds, rather than the editor comparing currents itself.

Edge cases matter. A `site::StoreError` during recalculation should not break editing: the marks are only a view, so I return and let the next change set them. A panel with no tree node is skipped. A loop with no result is set to 0. The loop walk stops one child short, `i + 1 < ChildCount()`, which assumes the last child of a panel node is not a loop. I should check that against how the tree is built. Tests should cover overloaded, near-limit and fine marks, and a loop that has no result.